When a parameter dict is passed in, boolean values turn into plain numbers, and the fact that they were booleans is lost. A `bool` or NumPy boolean should still be kept as 1 or 0, but also recorded as boolean. Separately, the error for a 2-D array passed where a list of columns is expected should say how to fix either layout, not only rows x columns.

At present From<meta::ParamMap> reads each dict value as a double through for_each_item<std::string, double>, so True and 1 become the same entry. To keep the flag, I read each value as a PyObject*, convert it with from_python<double>, and record whether it was a boolean. The test for "boolean" has to agree with what From<bool> accepts: PyBool_Check or NumPy's Bool scalar. So I pull that check out into an is_boolean helper, declare it next to From<bool>, and have From<bool>::convert call it too, so the two cannot drift apart. Plain 0 and 1 stay unflagged. The ParamMap entry type probably needs a third field, and its consumers still need a look.

A test should pin down True, np.bool_(False) and 1 in one dict: all three give a number, and only the first two are marked boolean. In refuse_rows_as_columns, I reword the message so it offers list(X.T) for rows x columns and list(X) for one row per column.